When a batch run draws its pictures, every SVG file and the index page is written atomically through its full path inside the pictures folder. On POSIX systems each write therefore looks up the folder's whole path again, several times per file: to open the temporary file, to link it, to check the old file, and to rename it. With many records that repeated path walking adds up. Writing many files into one folder should not pay for walking that folder's path on every file. Atomicity, the kept file modes and error reporting must stay exactly as they are today.

Today WriteFileAtomically takes a full path, derives the folder from parent_path (or "."), opens an O_TMPFILE in that folder, writes the bytes, and then gives the file a name. Where nothing exists under the target name, it gives the name directly through LinkUnnamed. Otherwise it stats the target to copy its mode, links the file under a temporary name, and renames that over the target. Without O_TMPFILE it creates a temporary name with O_EXCL instead. Every one of these calls (open, linkat, stat, rename, unlink) resolves the folder's path from scratch. Pictures calls this once per SVG and once for index.html, so all those lookups repeat for the same folder.

The natural fix is to hold the folder open and use the *at family of calls. I want to avoid a second copy of the atomic-write logic, so I am moving the body into an internal WriteAtomicallyAt(dir, folder, target, ...). In it, open becomes openat, stat becomes fstatat, rename becomes renameat, the unlink in the failure path becomes unlinkat, and LinkUnnamed takes the directory for the destination of linkat. The /proc fallback still names the source by AT_FDCWD and an absolute /proc path, and only the destination becomes relative to dir. The public WriteFileAtomically then calls it with AT_FDCWD, the parent folder and the full path, so its behaviour does not change.

For repeated writes I am adding a WritingFolder type that opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission on the folder, so a folder that can be written but not listed still works. It writes with dir set to the descriptor, folder set to ".", and the bare name as target. Temporaries become "./name", which is fine relative to dir. If the open fails, the descriptor stays -1 and the write falls back to the full-path function on path_ / name. The error then comes from the real write rather than from construction. The type holds a raw descriptor, so copying must be deleted. The Windows side gets a trivial version that always uses the whole path, because there is no equivalent there.

Pictures needs to hold a WritingFolder. The folder only exists after create_directories succeeds, so I am storing it in a std::optional and emplacing it in MakeFolder. Write then takes a UTF-8 name rather than a path. The error message still has to name the whole file, so it builds folder_ / file for the report. This relies on Write being reached only after MakeFolder has succeeded. I should check that the callers do not draw pictures when MakeFolder fails, since otherwise writing_ would be empty.

The edge cases are the fallbacks. O_TMPFILE can be refused with EOPNOTSUPP, EISDIR or EINVAL, and then the named-temporary path runs, now relative to dir. linkat with AT_EMPTY_PATH can fail with ENOENT or EPERM, and then the /proc route is used. A name that already exists gives EEXIST, which triggers the stat-and-rename path, and fstatat must see the old file relative to the same dir so that its mode is kept.

The test should run the same checks through both the whole-path function and a WritingFolder on the test folder. For each, it should create a new file, replace it, and check the content. It should make a write fail halfway with ENOSPC and check that the old file is untouched. Finally it should count the folder entries to confirm that no temporary was left behind. The count becomes 2 because the B-2 file now exists alongside B-1.